Every model object that reads XML currently allocates its own heap-owned handler for each tag and attribute it understands. Those handlers are identical for every instance of a class. With many ports and port groups, this costs memory per object for no benefit. Classes should be able to share one set of handlers while parsing, tag detection and dispatch behave exactly as before.

Today IWJXMLObject keeps a per-object vector of Handler entries, each owning a TWJFunctor. Model classes such as TWJPortBase and TWJPortGroupBase register these in functions such as registerNameHandlers and registerGroupHandlers. TWJXMLObjFunctor stores an object pointer plus a member pointer. SetAttribute and SetTagText look a name up with find and call the functor, and HasTagHandler checks find only. Since the functor captures `this`, every object pays for its own copies even though the name-to-member mapping is fixed per class. My plan is a per-class table of plain entries: name, attribute flag, and a function pointer that receives the object by reference. Each object then holds only a pointer to the static table. Member pointers become template arguments, so nothing needs storing per entry.

Lookup order matters. Per-object handlers registered one by one must still be found first, with the class table as fallback. I route SetAttribute and SetTagText through a single helper for that. HasTagHandler must consult both sources, or child tags served only by the table would be missed. A null table pointer means no class handlers. Derived classes such as CWJDPPort need their base's entries plus their own, hence a join helper. Tests should pin that a table handler receives the text, that an individually registered handler shadows a table entry of the same name, and that HasTagHandler reports table-only tags.